When several rows are removed at once, their write scopes on the same dialog overlap, and the dialog must stay held until the last one ends. A programmatic close on a non-dismissible dialog should then work, with its own answer, and should have a test.

A dialog being written to must not close underneath the writer. The risk is that the hold behaves like an on/off flag, so the first of two overlapping scopes to finish clears it while the second is still writing. A close request arriving then would tear the dialog down mid-write. If the scopes do not yet nest, the fix is to count them per dialog and release the hold only at zero. I'd rather count than refuse a nested scope, because removing several rows in one pass really does open several scopes on one dialog. I still need to check how the scope code stores the hold.

The test opens a dialog with dismissible false. It opens one scope, then a second inside it, and ends the first early. It checks that holdsWrite stays true and that dismissOverlay with "closed" leaves the overlay count at 1. Once both scopes end, holdsWrite should be false and dismissTop should still refuse, as Esc would. A second dismissOverlay should then resolve the outcome with "closed", not a generic dismissal value.